The leveler's input preparation lives in two places: once for the ordinary fast path and once for the look-ahead run, each with its own scratch buffers. It should be prepared one way for both, so the band lanes can take the leveler over either way. The lane detector setup should also read plainly per channel count.

In the lane `run` function I keep two pointer arrays for the band detector levels: `held`, which points at `buf.levels[b]`, and `level`, which is filled from it inside a loop over the three bands. That loop branches on `C == 2` inside its body. A separate `if constexpr (C == 1)` block then handles mono. Since `level[b]` is always just `buf.levels[b].data()`, the copy through `held` adds nothing. I can make `level` a const array set up front, put the stereo loop under `if constexpr (C == 2)`, and turn the mono block into its `else`. This assumes `C` is only ever 1 or 2, which I should confirm at the call sites. Stereo still calls `linked_targets4` and stores the last level in `st.level[b]`, and only when `n > 0`.

Around this, the engine's `fast_leveler` splits into an input step and a finishing step whose gain computation is skipped when `run.done` is set. The `ahead_*` buffers become `leveler_*`, and `t_low_` moves to reference-only allocation. Tests should check that mono and stereo output stays bit-identical, including with `n == 0`.